Typing at the end of a full edit field gets slower the more text the field shows. Each key seems to re-measure the visible text once per character shown. A key should cost about the same however full the field is, and the field should still show as much text as fits before the caret.

When the caret is far to the right, `ScrollToCaret` first collects the character starts between `from` and the caret, keeping at most `visible` + 1 of them. If the text from the earliest start fits, that start is used. If not, the loop walks from the caret backwards. Each step calls `Cp949Width` over the whole span from that start to the caret, and it stops only when a span no longer fits. In a full field nearly every start fits, so one key measures the shown text once per character. The cost grows with the square of what shows, and each measurement probably also goes through a CP949 conversion.

I plan to scan forwards instead, from the first start onward. I take the first start whose width to the caret is within `visible`, or the last start if none fits. Dropping characters on the left only narrows the text, so the first start that fits is the earliest one that fits. When the scan starts at the old first shown character, which I think it usually does, a key typed at the end fails once and then fits: about two measurements. The early return for a front that fits becomes the scan's first step. The companion conversion code should keep its iconv converters open instead of opening one per call.

A test should type "a", "i", "W" and "가" 200 times each. It should check that one more key measures at most three times the bytes shown. It should also check that the caret stays inside the right edge, and that showing one more character on the left would push it out.